Every dialog confirmation in the main window (frame format Apply, Resize, the effect wizard's OK, color reduction), plus file drops and the New dialog, runs its document change through the same try/RunChange/catch/ReportException block, copied at each spot. The copies are starting to differ, and the wizard's copy has to show its error over the wizard rather than the main window. The wanted outcome is that these changes behave the same everywhere. They should be refused with a beep while other work runs, and any failure should be reported over the window the change came from. New dialog hooks should get this behaviour without copying the block again.

Today each lambda connected to a dialog's change signal in Tmain wraps its work in a try block. The block calls RunChange with the context and some ChangeRules, which are empty for the frame format Apply and kDialogChange for Resize, the effect wizard and Reduction. A catch-all then passes the current exception to ReportException. The parent is always `this`, except for the wizard, which uses `wizard_` so the error appears over the wizard. EditDocument already does the same thing for inspector edits with empty rules. The result is one pattern copied half a dozen times, with the rules and the error parent as the only parts that vary besides the work.

I'll extend EditDocument's body into a general member, Change(rules, work, errorParent = nullptr). It returns RunChange's result, and on an exception it reports over errorParent if one is given, otherwise over the window, then returns false. EditDocument becomes a one-line call with empty rules. Each dialog lambda then makes a single call and passes only its rules and work. The wizard also passes `wizard_` as errorParent, so its error still appears over the wizard. I'm not putting the catch inside RunChange, because that code probably belongs to the session/transaction layer and has no business knowing about widgets or the UI. Keeping the catch in Tmain also keeps the rule about which window owns an error in one place. The header needs session/Transaction.h so it can name ChangeRules.

The return value is new. Callers can ignore it for now, but it lets later callers tell a refused or failed change apart from one that succeeded. Each call site has to keep its exact rules, so frame format keeps {} and the others keep kDialogChange. The drop handler and the New dialog's cancel and confirm handlers move to Change too. A test should confirm three things. A change requested while another runs is still refused. An exception thrown from the wizard's work is reported with the wizard as parent, while other failures use the main window. UpdateCommandStates still runs after the New dialog's change, whether or not it fails.